The item table still shows its user-facing text as fixed Russian strings that the translation tools cannot pick up. This covers the column titles ("Название", "Тип", "Уровень", "Цена за бой", "Сет" and the rest), the header tooltip for the change columns, and the change summary with its error, set-lost/set-gained and "nothing changes" lines. The rest of the application is being made translatable, so a translated build would show this table half in Russian. These strings should go through Qt's translation system under the table model's context, and Russian should stay the default text.

Today the column list is built once in a static lambda inside the free function `columns()`. Many `ColumnDef`s pair a display title, often written as a `u"..."_s` literal, with the vocabulary key that `data()` uses to look up values, such as `vocab::column::Name` or `vocab::column::RepairPrice`. `headerData` returns that title for the display role. For result columns it builds a tooltip from a literal with an `%1` placeholder. `changes(row)` assembles its multi-line text from more literals. None of these pass through `tr` or `translate`, so lupdate never extracts them and a loaded translator cannot touch them.

Only the title strings change. The keys must stay exactly as they are, because they name columns in the catalogue data, not text for the player. A few entries already reuse a vocabulary string as both title and key: `vocab::kParameterColumns`, `vocab::kResourceColumns` and `vocab::column::Durability`. I leave those alone here, since translating them in this file would also rename the lookup key. The same goes for `titleOf(result)` behind the "Δ " prefix. Whether those vocabulary strings get translated belongs with the vocabulary and results code, which still needs a look.

Inside the members `headerData` and `changes` I can simply call `tr(...)`. That assumes `ItemTableModel` carries `Q_OBJECT`, which I probably should confirm, since `tr` and its context depend on it. The `columns()` lambda is not a member and has no `tr`, so there I call `QCoreApplication::translate("ItemTableModel", ...)` with the class name written out. That puts every string from this file in one lupdate context, and translators see the headers, tooltip and change text together. The sibling files use the same pattern: SetProgressWindow uses `tr` in members and `translate` with its class name in free helpers, and OutfitSession, Presentation and ErrorBox pass explicit contexts. The file needs `<QCoreApplication>` included unless it already comes in indirectly.

One consequence of the static cache is that `translate` runs the first time `columns()` is called, and the result is kept for the life of the process. The translator therefore has to be installed before any model or header first asks for columns. A language switch at runtime would not refresh these titles. The strings with placeholders, "Как изменится «%1», если надеть предмет" and "Комплект потерян: %1" and its partner, keep `.arg` outside the `tr` call, so translators can move `%1`. "Ошибка: " and "Текущий образ не рассчитан: " keep their trailing space inside the source text, and a translation has to keep it as well. The `u'\n'` join and the "Δ " prefix stay untranslated, as they should.

The other translation work moves along in parallel. Error box titles, presentation texts, outfit session step names and problems, and the set progress window all move to translated strings with their own contexts. This file only has to follow the same conventions so the whole application's text ends up in the `.ts` files.

A test should pin down three things. With no translator installed, the header titles, the result-column tooltip and the `changes` text still read exactly as the Russian originals, so existing expectations hold. With a small translator installed before the model is first built, a title such as "Цена за бой" and a `changes` line such as "Ничего не изменится" come out translated under the "ItemTableModel" context. Column data lookups still work, because the vocabulary keys did not change.